Several tests in the GStreamer media player suite check closely related behaviour but each one sets up its own players, temporary folder and real playback from scratch. Two pairs stand out. The stereo check plays the two-tone file once to hear both sides and then again to change sides. The video widget check has one test for its colour and input and another for drawing frames without an overlay sink. Each pair should become one test, named for everything it covers, with every assertion kept, so the suite does less repeated setup.

Right now `BothSidesOfAStereoTrackPlayAsInTheFile` and `ChangingSidesWhilePlayingNeitherStopsNorRepeatsTheSong` each make their own `QTemporaryDir` and each play `stereo-440-880.wav` through `playIntoWav`. The first plays without side changes and checks that the left channel carries 440 Hz and the right carries 880 Hz, each at least 30 dB above the other tone, over 0.2 to 1.4 seconds. The second sets the side to Left before playing, changes it while playing, and checks the result. The comment on the first test already points at the second, so the two checks belong together.

The video pair works the same way. `VideoWidgetIsBlackAndPassesClicksAndKeysToItsWindow` uses a player built on `fakeSinks()` and checks the widget's colour and that keys and clicks reach its holder. `WithoutAnOverlaySinkTheWidgetDrawsTheFrames` builds a second kind of player with a "widget" video sink and a synced fakesink, plays `vcd-cdxa.dat`, and waits for a picture that goes away on stop. Both describe the same widget, so I will fold them into one test as well.

I could move the shared work into a fixture or parameterise the tests. A fixture would still rebuild everything per test unless I use suite-level setup, and that adds shared state, which is harder to reason about than two short sections in one body. So I merge each pair into a single test, mark the second section of the widget test with a comment, and lengthen the names so they still say everything being checked. These become `BothSidesPlayAsInTheFileAndChangingSidesWhilePlayingNeitherStopsNorRepeatsTheSong` and `VideoWidgetIsBlackPassesClicksAndKeysToItsWindowAndDrawsFramesWithoutAnOverlaySink`. The same kind of folding happens in the engine, player, catalogue, wav header and session tests, so the whole suite stays consistent.

In the merged stereo test, both recordings share one temporary folder. The first wav needs a name of its own, `both.wav`, so it does not clash with `out.wav`. I also rename the first result to `both` because `wav` is still used for the side-change recording. In the video test, `player` and `widget` are already taken, so the second player becomes `drawing` and its widget `frames`. The first widget is already detached with `setParent(nullptr)` before the second player is built.

One edge case comes with merging. The first section's `ASSERT_EQ(both.channels, 2)` and the earlier asserts in the widget section now end the whole test if they fail. That means the later section is not reported on its own. I accept this, because a wrong channel count or a broken widget would make the later checks meaningless anyway. The first `GstMediaPlayer` also stays alive while the drawing player runs. That should be harmless, since it uses fake sinks and is not playing, but it is worth keeping in mind if the test ever turns flaky.

The tests must still pin down every expectation they held before. Each side carries its own tone 30 dB above the other when played as in the file. Changing sides while playing neither stops nor repeats the song. The widget is black and forwards the "5" and "*" keys and one click. It also shows a picture while `vcd-cdxa.dat` plays through the widget sink and loses it after `stop()`. No assertion is weakened; only the grouping and names change.